The editor window draws its own frame and does its own sizing. Dragging the size grip, or the left or top edge, past the edge of the screen makes the window grow off-screen without limit. Repeated drags push it further out, and the corner ends up somewhere the user cannot grab it again. A window manager would stop a resized edge at the edge of the work area, and the editor should do the same. An inward drag should still be stopped only by the least size. A work area smaller than the least size should not shrink the window below that size.

Today an edge drag on the frame goes through MovedEdges. That function turns the sizing cursor and the mouse delta into new inclusive edges from the start rectangle, and those edges are applied directly. Nothing compares them with the screen, so a drag of 2500 pixels past the corner gives a window 2500 pixels larger. Each further drag starts from the oversized rectangle and adds more. MaximizedBounds already works against the work area, but only for maximizing, not for edge drags.

My plan is a pure function, EdgesOnWorkArea(start, moved, workArea, minWidth, minHeight), next to MovedEdges in the geometry code. The form calls it through a small KeptEdges method. That method asks Screen->WorkAreaRectFor for the screen the start rectangle lies on, converted to exclusive right and bottom. It keeps the rule testable without a display, and it gets the right work area on a second monitor. I don't want to clamp the whole rectangle into the work area. That would move edges the user did not touch, and it would fight the least-size rule. So each edge is clamped only if it changed from start and now lies past the matching work-area edge. An inward drag below the least size is left to the least-size code. One unit mismatch needs care: start and moved have inclusive right and bottom, while the work area's are exclusive. Right and Bottom therefore clamp to workArea.Right - 1 and workArea.Bottom - 1.

The edge case is a work area smaller than the least size. There the clamped edge must not pull the window below minWidth or minHeight. Each clamp takes the limit from the work area or from the opposite edge plus the least size, whichever allows more. The clamp also never moves the edge beyond where the drag put it. After that I still need to find the drag handler that applies MovedEdges' result and route it through KeptEdges. The header comment should explain the inclusive and exclusive conventions.

The unit table should cover these cases: right edge past the area, grip past both edges, left and top past the area, a drag wholly inside, an inward drag below the least size left alone, and a work area shorter than the least height. The frame test should drag the grip three times far past the screen and expect the same bounds each time. It should then drag the top-left header far past the screen, expect exactly the work area, and check that no desktop boxes are left behind.